The disk playback test PlayAgainRestartsFromTheBeginning is flaky on slow or busy machines. It plays a noise sound, reloads and plays it again, then checks that the file written by the disk driver shows the sound's beginning twice. Today it waits a fixed 10 ms after each play, which is sometimes too short for anything to be written. The test should pass reliably however loaded the machine is. Its comment also wrongly calls the noise a saw and should be corrected.

The test calls playSoundSlot(0, false), sleeps 10ms, reloads the slot the way the Play button does, plays again, sleeps 10ms more and stops. The assertions then count how often the noise's beginning reappears in the output after firstSound. The 10ms is a guess. On a loaded machine the driver thread may not have mixed and written any buffer of the first play before the reload. Then only one beginning, or a truncated one, reaches the file and the restart count comes out wrong. Raising the sleep would only make the test slower without making it certain.

What the test really needs is to know that output has reached the file. The driver writes to path_, so I can poll fs::file_size against the size taken when the wait starts, until it has grown by a set number of bytes. That ties the wait to progress rather than to wall time. I use the non-throwing error_code overload, because the file might not be ready when polling starts. I cap the loop at 5000 iterations of 1ms, the same bounded polling style as waitUntilSilent, so a broken driver fails the test instead of hanging it. I wait for three of the device's buffers: 1024 frames of 16-bit stereo, which is 4 bytes per frame. That should cover the mixer latency between the request and the write.

The helper takes the start size when called, so each wait measures only new output after the request just made. The comment about the saw's lowest value is stale since the test uses WaveStyle::noise, so I reword it.